Splitting a path into its directory and file-name parts is coded separately in several places: the script file object, the loader, the file finder and the host. That repetition invites drift between them. We want one shared platform-level way to do it, so the script File object's Name and Path properties split names exactly the way the rest of the program does.

Right now the File object keeps a private LastDelimiter helper in its anonymous namespace. The helper scans backward for the last platform::IsPathDelimiter character and returns the index just past it, or 0 if there is none. The NAME and PATH properties then take substrings of FileName on either side of that index. The loader has its own ExtractFileName and ExtractFilePath with the same split logic. The file finder has an inline loop, and the host calls FileNamePart and DirectoryPart.

I'm replacing the local helper with platform::ExtractFileName and platform::ExtractFilePath from platform/path_names.h, not keeping a file-local copy. That way every caller agrees on what counts as a delimiter, including ':' on Windows. The edge cases should still hold: a name with no delimiter gives an empty Path and the whole string as Name, and a trailing delimiter gives an empty Name. A test should check both cases, and that Path keeps its trailing delimiter.